The test suites read files through two helpers that do the same job under different names: the app-window and shell-window tests call `read_text`, while the config tests already use `read_all` from the shared test support. Anyone writing or reading a test has to know which name applies where, and the two can drift apart in behaviour. The test code should read files through one shared helper everywhere. The tests' assertions and what they check must stay exactly as they are.

This file uses `read_text` in several places. `read_json` parses the config file with it. `alive` reads `/proc/<pid>/stat` and treats an empty result as "not alive". `gateway_pids` streams the fake gateway's pid file through it. Several assertions also use it to attach `config.json` or `app.log` to a failure message, to compare the contents of the `.mossgrove` file with "not a folder", and to read a captured `stderr` file. The config tests, by contrast, already pull in `testing::read_all` from `support/files.h` next to `write_all` and `mode_of`. So the project has two names for reading a whole file into a string, and I want one.

`read_all` is the one to keep. It already lives in the shared support header under the `testing` namespace, and the config tests already rely on it. I could instead make `read_all` an alias of `read_text` or keep both. That would preserve the split I am trying to remove and leave later readers wondering whether the two differ. Renaming the calls is mechanical and makes every test read the same way.

The risk is in semantics, not spelling. `alive` depends on an empty string coming back when the `/proc` entry has vanished. `gateway_pids` expects a missing pid file to give no pids, not an error or an exception. `read_json` passes the result to `json::parse` with exceptions off, so an empty or unreadable file turns into a discarded value that the `is_object` assertion reports. Before switching I need to confirm that `read_all` returns an empty string for a missing or unreadable path rather than throwing. If it throws, `alive` would break once a gateway exits and its `/proc` entry disappears. I also need to confirm it reads bytes unchanged, so that the `.mossgrove` check still sees exactly "not a folder". If `read_all` differs on either point, the helper needs a look before these callers can move.

Other files change along with this. The shell-window test does the same swap for the link-opener record file, including its polling loop, which waits on text that may not exist yet. That loop also depends on a missing file reading as empty. The config tests are being tidied in the same pass, moving from `RecordSink` to `ScopedRecords` in `support/record_sink.h`. I still need to check where `read_text` is declared. Once no caller remains it can probably be removed, so nobody picks it up again, and the include lists of the converted files should be checked so each still gets `read_all` from the support header.

No new test is needed. The existing suite is the check, and every assertion keeps its meaning: the state files written on first launch, the gateway reaching "Running" with exactly one recorded pid that is alive, the status-101 exits with their stderr messages, and the recorded external links. If these still pass after the rename, including the cases where a file is missing and must read as empty, the consolidation has kept behaviour the same.